A relay address longer than 12 digits is accepted when a frame is built. The frame then silently uses only the first 12 digits, so the command may go to the wrong hop without any error. Such a route should be refused with the same bad-route failure as short, non-hex or too-many-relay routes.

Right now BuildFrame checks each relay only by whether WireAddress returns something non-empty, after rejecting routes with more than MaxRelays entries. A short entry like "12345" and a non-hex one like "0000000000ZZ" already fail. An overlong entry such as "0000000000123" apparently still yields a wire address, probably from just its first 12 digits, so the rest of the entry is lost and no error is reported. I'll require relay.size() to be exactly 12 before calling WireAddress. That keeps the existing bfBadRoute path and doesn't depend on how WireAddress handles length. The check has to cover the first entry too, because relays[0] is copied straight into frame.Address.

In the test, I'll gather every bad route into one table and loop over it. Before each Build I reset panel.why to bfNone, so a stale bfBadRoute from the previous case can't hide a failure. Each case asserts both that Build fails and that why is bfBadRoute, which also adds the why check the non-hex case lacked. The cases are a short entry, a non-hex entry, an overlong later entry, an overlong first entry, and eight relays.